The "pick a number from 1 to n" draw is written out by hand all over the game: in the journey tick, spin bites, blasts, inspector visits, trip offers and tournaments. Some files also keep their own private helper for it. I want one shared draw that every caller uses, so the convention lives in one place and reads clearly.

JourneyTick rolls twice, each time with the long cast of Int(Rnd * n) + 1. The first roll is against 8 and gates a police stop for cars. The second is against 5 and gates extra alcohol on planes. Other files carry the same expression, or wrap it in local helpers named roll and draw. That duplication invites an off-by-one slip in one copy. I'm adding a single OneOf(n) next to Rnd in the sw namespace. It has exactly the same formula, so results for a given random source stay identical. I'm using it everywhere instead of promoting one of the file-local helpers.

The order of Rnd calls has to stay the same, because a seeded source in tests would notice any reordering. Here r1 is still drawn before the police check, and r2 after it. The local roll/draw helpers get deleted. Ranges that don't start at 1, such as Rnd*7 + 3, stay as they are. A test should pin OneOf(n) against a scripted source: 0 maps to 1, and values just below 1 map to n.